The CLAP scanner test suite does its own setup: it runs the tool with a database path next to the fixture folder, reads back the saved entries into a map, keeps a local quoting helper, and looks entries up by relative path with its own "missing entry" fallback. Other scanner test suites probably need exactly the same steps. Factor this "scan a folder and load what was saved" step into shared test support so this suite only declares its fixtures and assertions. Every check and expected count in the suite must stay exactly as it is.

Right now `ClapScan::SetUpTestSuite` copies the fixtures into `s_root`, builds `s_database` as `s_root + L".json"`, and runs the tool with `--jobs 2 --db "<database>" "<root>"`. It stores the result in a heap-allocated `SToolRun` and loads `SavedEntries(s_database)` into a heap-allocated map. The fixture then has four static pointers and strings, two deletes in teardown, a `Path` helper that widens `s_root\relative` to UTF-8, and an `Entry` helper. That helper does an EXPECT_NE on the lookup and returns a static empty `SPluginEntry` when the entry is missing. The file-local `Quoted` exists only to build these command lines. None of this is specific to CLAP. It is the generic "run a scan of a folder and give me its entries" step, and each scanner test that does it copies it.

I want one aggregate for the whole step: `SScannedFolder`, built by `ScanFolder(root, extraArgs)`. It carries `run` (the `SToolRun`), `entries` (the map), `database`, and member `Path`/`Entry` helpers with the same semantics as today. I prefer this to a gtest base fixture. The suite uses static per-suite state shared across tests, and a plain value object produced by a function composes with that without inheritance. Another suite could also hold more than one scanned folder. The fixture keeps a single `SScannedFolder*` and a one-line teardown. `Path` and `Entry` become thin forwards, so the assertion bodies stay as they are.

A few things need care. The database path convention, root plus ".json", has to stay the same inside `ScanFolder`. The later test reruns the tool against `s_scan->database` with `--list` and again with the root to check incremental behaviour ("Scanned 0 of 7 files", "servers started: 0"), so the file must be where the first scan wrote it. The extra arguments are passed as `L"--jobs 2"`, and `ScanFolder` must put them before `--db` and the quoted root, as the old command did. `Entry` must keep the non-fatal EXPECT with the path in the message and the static empty fallback. If it became an ASSERT or threw, a missing entry would change how failures are reported. `Path` must still give the exact UTF-8 key the tool writes, because the `count(...)` check on `Web.clap\resources\helper.dll` and the bundle equality depend on it.

Because `Quoted` leaves this file but the file still calls it for the `--list` and rescan commands, the shared header has to provide it. It probably belongs with the tool-process helpers, which the new header would include. The includes of `saved_entries.h` and `tool_process.h` become transitive through `scanned_folder.h`, and `<map>` is no longer needed directly. I still need to check that `RunTool`, `SToolRun`, `SPluginEntry`, `PlatformName` and `WideToUtf8String` stay reachable through those includes. Any other scanner suite with the same boilerplate could move to the helper later. This file is the one I'm changing now.

The new header and source need adding to the test build target. That is a build-file change outside this file.

For tests, the existing assertions already pin the behaviour and must pass unchanged. The crash exit code of 1, exactly 7 entries, the summary lines with "ok 11 error 3 crashed 1", the `--list` output of "7 entries, 12 plug-ins", and the zero-rescan result together show that the helper scanned with the same arguments, wrote the database to the same place, and loaded the same entries under the same keys. If anything drifts, those counts and strings will show it straight away.